The reception server test for refusing non-loopback listen addresses and unknown options only checks that the program exits with code 2. Both refusals share that code, so the test can't tell which one happened. It should also verify the exact error message printed to standard error for each case, so a regression in either refusal is caught.

Right now the test loops over two argument lists: "--listen 0.0.0.0:2001" and "--nada". For each it starts the program, waits up to 5000 ms, and expects exit code 2. Both cases end in 2, so the test can't show which refusal path ran. If the address check broke and the program fell through to some other error that also exits with 2, the test would still pass. A failure message also doesn't say which arguments were being tested.

I'll turn the loop into a small table of rows, each pairing its arguments with the exact stderr text expected, including the "reception-server: " prefix and the trailing newline. I'll compare readAllStandardError() against that text and attach the joined arguments to the wait and exit-code assertions so a failure names its row. Matching the full string is strict, but that is the point: the wording is what tells the two cases apart. I should still confirm that the program writes exactly these Portuguese strings and writes nothing else to stderr for these inputs.